The main form's interface carries leftovers nothing uses: a no-argument constructor, a settings accessor, and a per-item MIME type that every drag writes but nothing reads. Because of that payload, the drag-data builder also takes a row it doesn't need. The unused parts should go so the form's public surface shows only what is actually used.

Today `DragData(view, row)` builds a `QMimeData` with two entries. One is `kSourceMimeType`, set to the view's object name. The other is `kItemMimeType`, set to `view->Caption(row)` in UTF-8. As far as I can tell, the accept and drop handlers (`LocalFileViewAccepts`, `KbdFileViewAccepts`, `LocalFileViewDragDrop`, `KbdFileViewDragDrop`) work from the source type, the drop event and the row. Before dropping the item entry I still need to search the whole project for any reader of `kItemMimeType`. If nothing reads it, the `row` argument has no purpose, so `DragData` should take only the view.

`ItemListView::dragData` still hands over an int. I'll keep that callback signature, since other users of the view may rely on it, and just ignore the argument in the two lambdas in `WireViews`. The delegating default constructor and `Settings()` also need a project-wide search for callers such as `main` or tests before removal. The `QTimer` include in the source file looks unused and can go too. A test should check that dragging from either view produces data whose source type equals that view's object name, and that drops between the views still behave the same.